The command-line tool keeps its own UTF-8 decoder and its own test for code page 932 lead bytes, separate from the core text library that the formatter uses. The two can drift apart: a rule changed in one place (what counts as ill-formed UTF-8, which bytes start a double-byte character) silently leaves the other behind. Positions and widths the CLI reports would then disagree with what the formatter measures. The CLI should classify and decode text exactly as the core does, with one definition of those rules, and with no change in behaviour for well-formed or malformed input.

Today `Utf8Length` decodes by hand. It reads the lead byte, picks a length of 2, 3 or 4 for lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte. For 0xE0 the range starts at 0xA0, for 0xED it ends at 0x9F, for 0xF0 it starts at 0x90 and for 0xF4 it ends at 0x8F. That rejects overlong forms, surrogates and values above U+10FFFF. It returns 0 when the sequence runs past the end or a later byte is not a continuation. `Utf8CodePoint` calls it and assembles the value by masking, falling back to 0xFFFD. `Cp932Length` relies on a local `IsCp932Lead` covering 0x81–0x9F and 0xE0–0xFC. All of this restates rules the core text library already owns, and the formatter measures with the core's version.

The risk is disagreement. If the CLI and the core ever differ on one byte sequence, a reported column or a measured length stops matching what the formatter did. I could keep the local copies and add a test comparing them against the core. That only catches drift after it happens, and it still leaves two definitions to maintain. I'd rather have both helpers call the core's UTF-8 decoder on the range from `text.data() + pos` to the end. `Utf8Length` returns 0 when the decoded code point is the core's invalid-byte sentinel and the decoded length otherwise. `Utf8CodePoint` maps that sentinel to 0xFFFD and otherwise returns the decoded value. The CP932 check moves to the core's lead-byte predicate. The comments stay where they are, and the `Utf8Length` comment now says the core's decoding treats overlong forms, surrogates, code points above U+10FFFF and truncated sequences as ill-formed.

A few things need a look before I rely on this. I am assuming the core decoder rejects exactly those cases and that its sentinel can never equal a real code point; I should confirm both in the core headers. The CP932 predicate is called unqualified, so I have to check it resolves from this namespace, or qualify it. `IsContinuation` stays in the file. If nothing else here uses it, it becomes dead and may draw an unused-function warning, so I'll check that.

On edge cases, both helpers still assume `pos` is inside the text, as the old code did by reading `text[pos]` right away. An encoded U+FFFD in the input still decodes to 0xFFFD, the same value as a malformed sequence. That matches the old behaviour. For malformed input I ignore whatever length the core reports, so callers still see 0 and step over the byte as before. `Cp932Length` keeps its rule that a lead byte followed by NUL, CR, LF or nothing counts as one byte.

Tests should pin the agreement down at the edges. ASCII and valid 2-, 3- and 4-byte characters should give the right length and code point. C0 80, E0 80 80, the surrogate ED A0 80 and F4 90 80 80 should give length 0 and code point 0xFFFD. So should a three-byte sequence cut off at the end of the text. For CP932, 0x81 and 0xFC followed by an ordinary byte should count as two bytes. A lead byte followed by CR, LF or NUL, or at the very end, should count as one, and 0x80 or 0xA0 should never be treated as a lead.